Every window slot sits in one `TWindowSlots` aggregate reached through `WindowSlots()`. Each consumer therefore depends on the whole bundle, including slot groups it never touches. The info-windows setup, like the others, should reach only the main-window slots it fills, so its dependencies stay narrow and explicit.

Today the `TInfoWindows` constructor takes a reference to the whole `TWindowSlots` from `WindowSlots()`. It then fills `ShowSplash`, `StartupFinished` and `CheckForUpdate` through its `Main` member. It already fills `AskProxyCredentials` through `WindowServices()`, which is a separate accessor. The main-window slot group is moving behind its own accessor, `MainWindowSlots()`, which is declared in `util/slots/MainSlots.h`. Other files make the same move, calling `RecipeSlots()` and `DocumentSlots()` directly. So I switch these three fills to `MainWindowSlots()` and include that header. I drop the local `slots` reference instead of keeping a reference to the new group, which matches how the other files are being converted.

The lambdas and their capture of `this` stay as they are, and so do the slot signatures. `CheckForUpdate` still forwards its `bool asked` to `m_updateCheck.Run`. The `util/WindowServices.h` include stays, because `AskProxyCredentials` still needs it. One thing still needs a look: whether `MainWindowSlots()` returns the same long-lived instance each time it is called. The slot scope's unregistration depends on that. A test should show that after construction, invoking `MainWindowSlots().ShowSplash` reaches `ShowSplash()`, and that the slots are cleared again when the object is destroyed.